When a view is made partially transparent, its drawing gets clipped to the view's own bounds. A subview that sits outside those bounds, the shadow the view casts, and the partly covered pixels along a fractional edge either vanish or come out wrong. A faded view should render exactly as it would if its transparency group had no bound, losing nothing outside its frame.

A view with alpha below one is probably composited through an offscreen group. That group is probably sized to the view's own frame, rounded to whole pixels. Anything the subtree paints past that rectangle is cut off. That covers a subview placed beyond the bounds, a shadow pushed downward by its offset and blur radius, and the half-covered pixels at an edge like x = 20.25 at scale 2. The simple fix would be to drop the bound altogether. That costs a full-size layer for every faded view. I'd rather bound the group by the union of what the subtree actually paints. That means each descendant's frame, each shadow's extent grown by radius and offset, and the rectangle rounded outward in device pixels so partial edges survive. Whether subviews that clip to bounds should narrow that union still needs a look.

The test should check four things under scale 2. The outside subview gets within 2/255 of half alpha. The shadow below the view is nonzero. The view's interior is half alpha. The fractional edge pixel is strictly between zero and one half.